Every `write_decoded` call pays for a per-token overhead. Keyword parsing runs through the general argument path, and the filter builds a record that is then moved into a new result object. Streaming calls this once per token, so this hot path should do less work per call and return the same results as it does today.

Today `write_decoded` parses its one argument with the general `parse_args`. The filter's `write_text(token)` then returns a `FilterAggregatedResult` by value, and `new_aggregated_result` moves that record into a fresh Python object. According to its old comment, an empty record instead gives back a shared empty result. This work happens on every streamed token. The common call passes the token by position, so an inline check of `kwnames == nullptr` with `nargs` equal to the name count can skip the general parser. Any other call still falls back to `parse_args`.

For the result, I allocate the object first, holding an empty record, and let `write_text` write into it through a `parsing::ResultWriter` over `record_of(result)`. This is cheaper than building a record and then moving it. `write_text` therefore changes signature, and other callers and the C++ tests need updating. If allocation fails, I return nullptr. A `Ref` releases the object on exceptions, which `guarded` translates. A test should check that per-piece writes through a shared writer add up, texts and citations alike, to what the whole text produces.